Starting a music track first looks up an already-loaded sound by name and, only if that fails, builds a description and loads it. This two-step pattern is clumsy and easy to get wrong. Music playback should get the sound in one step, reusing it if loaded or loading it otherwise, with the same settings.

Right now MusicLoop::play calls acquireResource with the track name. If nothing comes back, it fills a QV::SoundDescription (group 1, volume 1.0f, looped, priority 0) and calls loadResource. That lookup-then-load sequence probably appears wherever sounds are started. It spreads the fallback logic around, and the reuse path never sees the description. I'd rather have the sound manager do both steps in acquireOrLoadResource, which takes the full description, and have MusicLoop build that description every time. The existing `if (mResource)` guard still covers a failed load, and the start log still depends on mHandle.

I'm dropping the explicit volume and priority. That only keeps behaviour the same if SoundDescription defaults them to 1.0f and 0, so I need to check the struct's defaults first. acquireOrLoadResource has to exist on QV::SoundManager, and other callers that repeat the old pattern probably need the same update. A test should check three things. A first play of a track loads it looped in group 1. A second play of the same name reuses the resource instead of loading it again. A missing file gives no handle and no "Music started" log.